Several DSP classes still manage their aligned float buffers by hand, with raw pointers, custom destructors and ad hoc deleters. The denoiser network is one of them: it carves all its state out of a single manually freed block. Ownership of these buffers should be automatic and consistent across the codebase, so that leaks and double frees cannot happen and the classes stay simpler to maintain.

Today denoiser_network's constructor sums nine buffer sizes, rounding each up to a multiple of 16 floats so every buffer starts on a 64-byte line. It takes one block from alloc_f32, throws bad_alloc on null, zero-fills the block, and then points dense_out_, vad_state_, the GRU states, the inputs, update_, reset_ and reset_state_ into it through a slot table. The destructor calls free_aligned on memory_. It works, but the ownership is hand-rolled, and the ring buffer, resampler filter bank, denoiser core and a mixer class each have their own variant.

I am moving all of them onto one shared owning aligned type, aligned_f32 from dsp/aligned_buffer.h. Each network buffer becomes its own member, initialised with make_zeroed_f32 at its own size. That drops the one-block carving, and I accept a few separate allocations in exchange for an implicit destructor. I expect the allocation helper to still throw bad_alloc on failure, but that needs a check. Copying stays deleted. Call sites that take raw pointers, such as dense, gru, dot_ and std::copy, need .get(). Indexing such as update_[i] should work unchanged if the type supports operator[], which I should confirm. Tests should pin down that buffers start zeroed and that process output stays identical for both matvec choices.